Many test files carry their own private copy of the same small helper that splits captured program output into lines. The copies differ slightly in spelling but not in behaviour, so any fix or clarification has to be made in every one of them. Separately, our parameterised suites use gtest's default naming, which numbers instances with bare indices and gives no consistent shape across suites. I want a single shared line-splitting helper that every test uses, and parameterised cases that get stable, readable names of the form "caseN", applied uniformly.

Right now this listing test file defines its own `lines_of` in the anonymous namespace. It reads the string through an `istringstream` and pushes each `getline` result into a vector. Other test files and headers, in several namespaces, define near-identical versions. Some use a `for` loop and some a `while` loop, and one uses `stringstream` instead of `istringstream`. All of them behave the same: a trailing line without '\n' is kept, and a final '\n' adds no empty line. Because the behaviour already matches, consolidating them is safe, as long as the shared version keeps exactly those semantics. I'll write those semantics into a comment on it so nobody "fixes" the trailing-newline case later.

The obvious home is the shared test header, which already holds helpers such as `capture_stdout` and `count_of` in `korva_test`. I'll define `lines_of` there once. Each call site then gets a `using korva_test::lines_of;` inside its own namespace, so the existing unqualified calls keep working without touching every use. Some files need `#include "korva_test.h"` added first; this one does. One header already sits inside `namespace korva_test` and defines its own copy. There, the using-declaration refers to the name in that same namespace. I need to check that it doesn't clash and that the header includes korva_test.h ahead of that point.

For the suite names, I could write a lambda in each `INSTANTIATE_TEST_SUITE_P`. That would repeat five or more times across files, and the parameter structs differ (ExactLines, Shape, ReleaseCase, FreeCard, FirstCase, FinalCase). So I'll use one functor with a templated `operator()` taking any `TestParamInfo`. It returns "case" plus `info.index`, and an `inline constexpr` instance lets it be passed by name. Building the name from the index avoids invalid characters: some parameters hold strings with spaces and quotes, such as "only IFLAG 1 sets it" or "7 'E' 0.5 0.25", and gtest would reject those as names.

Index names stay unique within a suite by construction, so there is no collision risk. They do shift if someone reorders a case table, which I accept for the sake of uniformity. The name generator has to be applied to every suite, including FinalCallRule in the other protocol test file.

Testing mostly means checking that the existing tests still build and pass unchanged. I also want to confirm that `--gtest_list_tests` shows names like `Listing/ListingLines.<test>/case0`. A small direct check of `lines_of` would pin down its contract: "a\nb" and "a\nb\n" both give two lines, and an empty string gives none.